The engine simulator always keeps producing frames, so there is no way to rehearse a module that goes quiet, as when the engine is switched off while the adapter still echoes requests. A configurable frame count, after which the module answers nothing, is wanted so that this case can be tested.

At present MakeFrame always takes the next index from stats_.frames, builds a header and data, and returns a frame. The only way it returns nothing is when the Silence fault is drawn, and that fault is periodic, so it is not a module that has stopped for good. I am adding a stopAfterFrames setting to SimulatorConfig, with -1 meaning it never stops. The check goes at the very top of MakeFrame and returns an empty frame once stats_.frames has reached the limit. Putting it before the increment keeps Stats().frames equal to the limit rather than counting frames that were never made. It also skips the fault logic, so no random draws happen after switch-off. The echo comes from whoever calls MakeFrame, probably OnHostBytes, so it should survive as long as that path treats an empty frame as "append nothing". That still needs a look.

The comparison casts the limit to uint64 only after checking that it is non-negative, which avoids a signed/unsigned mismatch. With a limit of 0 the module is silent from the start. A test should pin down three things. In talk/listen with echo and a limit of 2, the first two requests get the echo plus a frame, and later requests get only the echo. Stats().frames stays at 2. In listen-only mode with a limit of 0, Poll never returns anything. The command-line option that sets the limit also needs parsing, with negative values rejected.